The "O programu" about box opens wherever Qt places it relative to the main window. When the main window sits in a screen corner, the box ends up off-centre. It should open centred on the screen's available area, whatever the main window's position, as the original application does.

At present TFormOProgramu relies on QDialog's default placement. For a dialog with a parent that is probably relative to the parent window, so moving TForm1 to a corner drags the box with it. I want the box centred on its own screen's available geometry. I'll override showEvent, let QDialog finish its own placement first, and then move the dialog so its frame centre matches the availableGeometry centre. I use frameGeometry rather than the client size so the title bar counts. Spontaneous show events, such as un-minimising, are ignored so that a box the user has moved stays put. I also guard against a null screen. The header needs the override declaration, and the source needs QScreen and QShowEvent.

In the aboutBox test I'll move the main window to the top-left of the available geometry before opening the box. Inside the modal hook I'll check that the box's frame centre lies within a Manhattan distance of 2 of the screen centre. That tolerance allows for rounding from the halved width and height. The failure message prints the offset.